The modelgen tool is only a stub: its entry point returns 0 and writes nothing. We need a real command-line generator of synthetic RW model files (DFF) for exercising the parser. It should cover several geometries, chunks placed around the Geometry List or the list placed after the Clump, missing prelit colours or Extension, fixed colours, and deliberately malformed files (a wrong vertex count, trailing bytes, truncation, odd version or first type). The file on disk must match the in-memory model byte for byte, even for large models, and the tests should pin each shape down.

Today the tool's main does nothing, and the generator tests only check where the night colour chunk lands among a geometry's plugins. The command-line side will parse options into a spec and hand it to the file writer, exiting 2 on a usage error and 1 when writing fails. That makes every spec field reachable from the shell. Each field needs its own test, so a bad offset shows up here and not later as a puzzling parser failure.

I want the tests to build models in memory through BuildModel, check the chunk tree with ExpectTree, and read fields with At32 at offsets taken from the returned layout. Hard-coded positions would break whenever a plugin is added. The writer probably shares its layout logic with BuildModel, and that still needs a look. If it does, the layout can serve as the oracle, and where I do use fixed offsets they come straight from the RW header size of 12 bytes.

For several geometries I check that the Geometry List's Struct holds a count of 3 at offset 24. The layout only describes the first geometry, so I reach the second one by skipping the first one's 12-byte header plus its size, and confirm its type is a Geometry. Its second vertex's prelit colour sits after the 24 bytes of headers, the 16 bytes of fields and the 4-byte colour slot of vertex 0. It must equal PatternColour for geometry 1, which must differ from geometry 0's, so that per-geometry colours can be told apart. For placement, a chunk before the Geometry List should appear at offset 36, right after the Clump header, its Struct and the Struct's contents. Moving the list after the Clump must keep the total size, and the list must start at 12 plus the Clump's size.

The malformed cases need care. Overriding the vertex count must change only that field, so the file size stays the same as the well-formed model. Truncating to 50 bytes must give an exact prefix of the untruncated bytes, which is why std::equal and <algorithm> come in. That prefix must also fail CheckChunkTree. Three trailing bytes must add exactly three and end in the last one. The version and first-type overrides apply to the outer header at offsets 8 and 0. The Clump's Struct keeps the library version at offset 20.

For the bare shapes I pin the Struct size arithmetic. Without prelit it is 16 bytes of fields, 8 for the one triangle, 24 for the morph target's sphere and flags, and 12 per position for three vertices. With zero vertices it drops to the first three terms. Giving colours explicitly must put the second vertex's bytes at data offset 20, read little-endian as 0x08070605. Without an Extension, the layout must report SIZE_MAX.

The riskiest part is the streaming writer. I build a 300000-vertex model plus a second geometry and cut it at 3000001 bytes, so the cut falls mid-stream and past any write buffer. Then I compare the written file with BuildModel's bytes, and check that LayoutOf agrees with the built layout on the night chunk and the Extension end. Writing into a directory that does not exist must return false, since main maps that to exit status 1. Finally I spell out the night colour chunk's bytes in full: type 0x0253F2F9, size 16, version 0x1803FFFF, a word of ones, then the colours.